The raw-file counting pass keeps its own private structure for each thread's share of the count, which duplicates the result type it finally fills. It should use that one result type throughout, and the header should say plainly that the caller's output starts empty.

Today the counting code defines a local Part holding chunks, a tally, a minimum timestamp, triggers and a shortened flag. countChunks appends into it, and keepSecondHalf merges two of them. RawIndexPass already describes what the whole pass found. It probably carries the same fields, since the counting code will use minTimestamp and triggers on it directly. Keeping two parallel structures means each field has to be added twice and copied across at the end. I will drop Part and count straight into RawIndexPass, both for the caller's result and for each thread's part, and say that in its comment.

Because countChunks appends, countRawFile now relies on out starting empty, so I state that in its contract. A thread's chunk bounds are still its own (ownMin/ownMax, minFrom/maxUpTo) until the bounds are finished, and the comment should say so. A test should check that the one-thread and two-thread counts produce identical chunks and tallies.